The firmware-staging loop in the update test splits "name=version" literals using C string routines and raw pointer arithmetic. That is hard to read and depends on C headers. I want the loop written with standard string operations so the test stays clear and builds reliably, while staging exactly the same files and contents.

Right now the loop iterates over `const char*` literals. It builds the file name from the iterator-pair constructor `std::string(f, strchr(f, '='))` and passes `strchr(f, '=') + 1` as the contents to `dirs.WriteFirmware`. That relies on `strchr` being declared, and it probably works only because some header pulls in `<cstring>` indirectly; I need to check. It also dereferences a pointer that would be null if a literal ever lacked '='. I could add the include and keep the pointer code, but that keeps the awkward form. Binding each element as a `const std::string` and using `find` and `substr` is simpler and needs no C header.

On the edge case, if '=' were missing, `find` returns npos, so `substr(0, npos)` gives the whole string. Since `npos + 1` wraps to zero, the contents would also be the whole string, not a crash. Every literal here has '=', so the output should not change. The test should still write tarvik_lc.bin, tarvik_prom.bin and the rest with the same version strings, and the later reset and version checks should pass as before.